The diagnostics collector stores its entries in a plain std::vector. We want it backed by the project's dedicated diagnostic list type instead, so that collector contents can be handed between collectors and the tree's lists through one type. Emission's borrow-and-return of the caller's diagnostics must keep working.

In emit, a Lend guard borrows the caller's collector storage: it moves collector.data() into the emitter's collector, and on scope exit it cuts the borrower back to the first kept entries and moves it back to the owner. It is typed as std::vector<SourceDiagnostic>& and trims with resize(std::min(kept, borrower.size())). Once DiagnosticsCollector's data_ and data() return diagnostic::DiagnosticList, those references no longer bind, so owner, borrower and out have to become DiagnosticList&.

For the trim I use the list's truncate(kept), and I assume it is a no-op when kept is at least the current size, as the old min did. That needs a look in the list's header, because otherwise a throw that leaves fewer entries than kept could grow the list. Callers elsewhere that wanted a vector now call to_vector(), except one test, which now takes a DiagnosticList. The self-append guard moves into the templated append. Tests should pin down two things. After a successful emit, the caller's collector holds its old entries plus the new ones. If emission throws, it gets back exactly its original kept entries.